Some user-facing texts still bypass the translation catalogue. The "More..." choice in the first-start port setup is hard-wired English. The hint shown when a serial port exists but may not be opened is kept in code, so Japanese users get it in English. A finished or failed Clone Read leaves nothing in the status bar. All of these should come from the catalogue in both languages. The key-table tests should require them as ordinary entries in the expected order, with no exception for keys the code only probes, so a missing text is caught.

The test file keeps one ordered list of catalogue keys in ExpectedKeys. One test checks that the Japanese table holds the same keys in the same order. Another, NamesTheCodeLooksUpExist, scans the program's sources with a regex for catalogue names and checks that each one resolves. It accepts a key found directly, a help-table key, or a base name that has a "_Cells" or "_Body" entry. It also has a hand-kept set, probedOnly, holding "GI_Mess_CloneErr_PortDenied", and that key counts as found even though the table lacks it.

That exception exists because the port-access message tests HasKey(DeniedHintKey) and falls back to a built-in English sentence. I am dropping that fallback: the message will always call GetText on the key. So the key has to be a real catalogue entry, and the exception now only hides a gap. I will remove probedOnly and the comment about keys the code probes for itself. If the table ever loses the entry, the source scan will then fail. I could keep the fallback and add a Japanese sentence to it in code, but that keeps translations outside the catalogue, which is the thing I want to stop.

Two more keys are new. "GI_App_InitialSetup_More" replaces the literal "More..." on the port-choice radio button. "GI_Clone_Read_Ended" is what the clone commands will show in the status bar when a read ends. Its line 0 is for success and line 1 for failure, with "%s" replaced by the hour and minute. I will put all three into ExpectedKeys next to their relatives, where they will sit in the tables. The More key goes after "GI_App_InitialSetup_Memo_Caption", the read-ended key after "GI_Clone_Steps", and the port-denied key after "GI_Mess_CloneErr_Check". The order test is strict, so the English and Japanese tables need the same entries at the same positions. Otherwise the order check fails even when every key is present.

Other parts of the tables need a look. The main form will ask "GI_Clone_Steps" for line 3 to name the read step, after the write's three steps. That entry probably needs a fourth line in both languages. Presence checks alone do not catch a missing line. GetLine on a short entry probably returns something empty or wrong, and it is worth confirming how it behaves. The same applies to the two lines of "GI_Clone_Read_Ended".

The source scan should find the new lookups without any change. They are written as string literals, either inline or in the DeniedHintKey constant, and the regex probably matches both. I should confirm the constant's form is matched. If it is not, the removal of the exception would test nothing.

The tests should pin down three things. All three keys exist in both tables in the listed order. Every name the sources look up resolves with no special case. If it is cheap, a line-count check should confirm that "GI_Clone_Steps" has at least four lines and "GI_Clone_Read_Ended" at least two, and that the read-ended lines carry the "%s" the code fills with the clock.